The preferences-page interfaces and core_version_info say too little about how they may be called. A component author cannot tell which methods must run on the UI thread and which may be called from any thread. They also cannot tell which calls may throw, or who owns the returned strings and windows. The rest of the host's headers are being brought to a common contract style. These interfaces should state the same things for every method: the thread, what it throws, and who owns the result. Without that, implementers and callers guess, and they can guess wrong.

Today the preferences_page_instance, preferences_page, preferences_page_v2 and core_version_info declarations carry only scattered notes. A few methods say what they store or return, such as apply never failing on user input, page_name being UTF-8 and owned by the page, and help_address filling `out`. Most say nothing about threading or exceptions. get_state, get_window, page_guid, page_query, page_notice and sort_priority have no comment at all. The neighbouring headers (abort_signal, service_base, service_registry, the file-system layer) are getting a uniform bracketed thread tag plus an exception and ownership statement on each method, so these interfaces need the same treatment to be consistent.

I give each method a tag by what it touches. Anything tied to a window or to page state is [UI thread]: get_state, get_window, apply, reset_to_default, create_window, page_query, page_notice and help_address. The identity queries are [any thread]: page_name, page_guid, parent_guid, sort_priority, and get_version_string. For exceptions, I add "Never throws" where the method only returns a value it already has. help_address builds a string, so it is documented as throwing std::bad_alloc. create_window keeps its exception_not_implemented note for pages that only make instances. I make ownership explicit too. get_window's window is owned by the instance. get_version_string's text is owned by the host for its whole life. help_address writes into the caller's `out`.

This is documentation only. No signature or behaviour changes, so nothing needs a code test. Still, the claims should be checked against the real implementations. In particular, no page_name or sort_priority should allocate or throw, and version strings must really live as long as the host. Reviewers should confirm that the UI-thread tags match how the preferences dialog actually calls these methods.